The channel grid sometimes shows stale text in slots that are actually empty. An empty slot is one whose frequency number is 0 or whose frequency text is blank. After disabling, enabling, deleting or inserting around such a slot, or after reading memory from the radio, its other cells still show leftovers such as a step text like "20KHz". Those slots should look empty: the grid should draw all nine cells blank. The slot's note must still be kept in the table, and real channels nearby must still be drawn in full.

The grid tests so far check layout, row styling, dragging and double-click activation. None of them checks what the grid draws for a slot that counts as empty. A slot can hold a frequency number of 0 while its frequency text still reads "145.00000". It can also hold 145 with an empty frequency text. Either way it keeps other texts in its table row, such as a step of "20KHz" or a note. Once list operations shuffle rows, or a memory read leaves old texts behind, those leftovers probably reach the screen because the grid reads the table texts directly. I want the tests to describe what the user should see, not how the table stores it.

The rule I want to pin down has two halves. The grid shows an empty slot as nine empty strings. The table still holds that slot's note, which should read "123", the value the existing channelRow helper probably sets. Blanking the stored texts would lose the note. So the blanking belongs at display time, in the grid's model, and not in the list operations. Whatever the fix turns out to be, the tests should read the cells through the view's model so they see exactly what is drawn. A small helper can collect the nine cell values for a slot, and a shared blank row of kColumnCount empty strings gives something to compare against.

For the list operations I want a data-driven test with four operations (Disable, Enable, Delete, Insert), each crossed with the two kinds of empty slot. Each case puts the empty row at slot 10 and a real 430 MHz channel at slot 12. It then runs the operation through ChannelListOperations, with a confirm callback that always agrees. The slot to watch depends on the operation. Delete(9) pulls slot 10 down to 9, and Insert(10) pushes it to 11. Disable and Enable leave it at 10. The real channel likewise moves to 11 after a delete, to 13 after an insert, and stays at 12 otherwise. Checking that this neighbour still shows "430.00000" and its note guards against a fix that blanks too much, such as blanking by position rather than by content.

The memory read needs its own test, because the read path is the other way leftovers appear. I can drive Transfers with the ScriptedRadio and ScriptedInteraction helpers from the shell tests. Before the read, slots 3 and 4 hold a channel with a step text and a shift text. The scripted radio answers every block with all 'F' except block 4, which gets one real block string. After the read finishes, checked with QTRY on isRunning, there should be no errors. Slot 3 should draw blank while its stored note stays "123". Slot 4 should show 433.00000 as frequency and 3.50000 as offset, with its note kept. That shows the blanking is not over-eager on a slot the radio did fill.

This file needs the scripted radio header, the list operations header and the transfers header. The scripted radio header sits in the shell test directory, so it needs a relative include path. The real change in behaviour probably lives in the grid's row table model or wherever cell text is produced. That code still needs a look to find where "empty" is decided, so that the grid and the operations agree on one definition.

Other tests moving alongside this, such as the list panel keeping its scroll position and the bitmap decoding of short blocks, are separate concerns. I'll leave those to their own files.